The upload agent copies each branch database and sends the copy to the server without checking whether the file is sound. If a live file is damaged, the damaged copy can replace the company's last good copy on the server. When the database engine finds damage, the upload should refuse to make a copy. The error should name the file and give what the engine reported, on one line. No copy or journal should be left behind, the live file must stay unchanged, and the other files should still be sent. Copies that are sound must not be readable by other users.

Today `makeUploadCopy(live, copy)` returns an `UploadCopyResult` that carries `ok` and `error`. The existing tests cover only the case where the source is not a database at all: no copy appears and the missing source is not created. Nothing checks whether a file that opens fine as a database is actually intact. A file with a mangled page in the middle therefore passes, and the agent uploads it over whatever good copy the server holds. That is the failure I want to close off at the point where the copy is made.

I want the engine to be the judge, so I will ask it for its own integrity report instead of writing checks of my own. I will keep the first thing it reports as the finding. The result gets a `damaged` flag, separate from `ok`, so that callers can tell a damaged source apart from other copy failures. The error text is the live path followed by " is damaged: " and the engine's first finding. It must be a single line, because the agent writes it into errorlog.txt and prints it on the console as one failure line. The test reaches that first finding through `firstDamage`, which the agent tests can also use, probably because it is declared beside `makeUploadCopy`.

A quick check is cheap, but it does not look at whether indexes still match their tables. Running only the quick check would let one real class of damage through. So the plan is a full check below a size limit and the quick check above it, which keeps large files from taking too long. The test for that case builds a table with an index, then rewrites the index's schema entry to cover the other column through writable_schema. It then asserts that quick_check says "ok" while integrity_check does not, before it expects `makeUploadCopy` to report damage. That prerequisite guards the test from passing for the wrong reason.

The damaged-file test uses a shared helper, `damageMiddlePage`. The helper pads the file with 300 rows so that it has more than ten pages, then overwrites 64 bytes in the middle page. The test asserts that the engine really sees this damage and that the finding has no newline. It then pins four things: the exact error string, `damaged` set, no copy and no "-journal" beside it, and live-file bytes identical to before. That last point means the live file must only ever be opened for reading.

Sound copies have to be closed to others even under a common 022 umask. I will set the mode explicitly and not rely on the umask. The test checks that the copy has no "other" permission bits and that `firstDamage` finds nothing in it. The same concern reaches other places. The agent's work folder should be mode 0700. The log and update files made by the programs should have no bits for others. A newly created year should be closed to others even when the old year's files were readable by others, while the owner keeps read and write access.

In the agent, a damaged KORB.mdb must end the run as DoneWithFailures. The server copy must stay as it was, with no partial upload left. The sibling files and the other year must still be sent. The log line should read "KORB.MDB of 2026 was not sent: " followed by the error. Separately, copies left by crashed runs should be swept at startup, before the firewall step, while folders of live processes and of other hosts are kept. Those cases go into the agent and program tests.